Every time the measurement program starts, the setup dialog comes up with an empty job name and operator and the default hole diameter. Operators re-type the same values before each run. The last confirmed job name, operator and diameter should survive a restart and be offered again. The hole number should not be kept. A text the CP932 record file cannot store must never be kept or offered.

Separately, a save folder written in the settings without its trailing slash should still work. Files and numbering must look in the same folder, and the stored value must not be rewritten.

CKarvoDoc::LoadSettings currently reads the ApOpt and Param groups and takes SaveFolder exactly as stored. If someone edits the store by hand and leaves off the trailing '/', file paths and numbering can disagree about the folder. I want to append the '/' to the in-memory copy only, when the value is non-empty and lacks one, and leave the store untouched. Nothing else remembers the setup between starts, so I plan to add a LastSetup group holding JobName, Operator and HoleDiam, never HoleNumber.

The record file is CP932, so each text is checked with CCnvMbcUni::SetUtf8. A write with a text it cannot hold is refused whole: WriteLastSetup returns false and changes neither the in-memory value nor the store. On load, each text that fails the check is dropped on its own. A hand-edited emoji job name becomes empty while a good operator name is kept. The diameter is accepted only if it converts, is finite and is positive; otherwise it stays at 40.0 mm. The run control then needs to offer these values in the next header and write them back after a confirmed setup, reporting a failed write to the user.

The tests should cover these cases. A folder stored without its separator reads back with one, while the stored string is unchanged. A first start gives a default SLastSetup with 40.0 mm. A kept setup with Japanese text survives a fresh CKarvoDoc. An emoji write is refused and leaves the kept value alone. No HoleNumber key is ever written. Damaged JobName and HoleDiam entries fall back individually while the operator is kept.